The software-rendering benchmarks repeat a lot of boilerplate. The decorations' device setup is a near-copy of the planes' device setup. The two differ only in the near and far planes of the projection, and the planes' version also sets an identity world matrix. Every frame-timing benchmark (particles, sprites, petal flowers) also hand-writes the same loop: a frame counter, a read-back after each frame, and the draw counters at the end. I want this duplication folded away so that new benchmarks can reuse it. Timings and counters must stay exactly what they are now.

Today `PlanesDevice` and `DecorationDevice` each build a 720 × 576 windowed REF device with a D16 depth buffer. When no software OpenGL is available, each skips the benchmark with "no software OpenGL device". Otherwise each labels the state with `kvGLRendererName()` and sets the same look-at view, with the eye at (0, 0, -0.001) looking at the origin. Each also sets a 45° perspective projection at aspect 1.2222222. The only differences are that the planes use near/far 10/200 while the decorations use 5/220, and that the planes also set an identity world transform. Both are copies of the same setup, so any fix to one has to be made to the other.

My plan is one function, `SoftwareDevice(state, nearZ, farZ, options)`, that does the shared part and returns null on skip. `PlanesDevice` calls it with 10 and 200 plus the options, then adds the world matrix. `DecorationDevice` calls it with 5 and 220 and goes on with its light and render states as before. `DecorationDevice` passes no options today. I keep the default `TkvGLOptions{}` so that its call stays equivalent, which I'm assuming is what its bare `kvCreateGLDevice` call amounted to; I should confirm that against the device-creation code. Both callers must forward the null return before touching the device. Otherwise a skipped benchmark dereferences a null pointer.

I considered adding the world matrix to the shared helper too, but then the decorations would gain a transform they never set. That is probably harmless, since they set their own worlds per draw, but it is not the same behaviour, so the world transform stays in the planes' wrapper. I also considered giving `PlanesDevice` itself near/far parameters and reusing it for the decorations. That would blur the name, so a separately named base is cleaner.

For the frame loops, each of the three benchmarks keeps `int frame = 0`, runs `for (auto _ : state)`, draws, calls `FinishFrame`, increments the counter, and calls `SetDrawCounters(state, n)` afterwards. I will lift that pattern into a template `TimeFrames(state, device, drawsPerFrame, drawFrame)`. Its lambda receives the frame index, so the bodies that animate by `frame` keep working unchanged. I'll use a template rather than `std::function` so the per-frame call can inline and adds no indirection to the timed region. The order inside the timed region stays as before: draw, then `FinishFrame`, with the counter advancing once per pass. Frame 0 is still the first one drawn. The draws-per-frame values stay the same: 1000 for particles, 2000 for sprites (two fans per sprite), and 600 for flowers.

Lambdas capture by reference, which is fine because everything they use outlives the call. The sprites benchmark does its own Clear and BeginScene inside the lambda, and the lit ones call `BeginLitFrame`. Neither needs special handling, since `TimeFrames` only owns the read-back. Other benchmarks in the file may still write the loop by hand. It is worth a look later whether they fit, but I won't force them into this helper now.

No behaviour should change, so the check is mainly comparative. Every affected benchmark should still build, run, and report the same label and counters. On a machine without software OpenGL, each one should still skip cleanly with the error rather than crash. The decorations' benchmarks should render with the same 5/220 depth range, so any frame-output comparisons they have should still match.